When the acknowledgement ring's table is made anew, the read index is always held back for a grace period, even when no reader of the ring is running, as with the board's first table. In that case nothing is waited for, yet reports stay in the ring: a `watch --waiting` run right after the table is lost does not free the ring at once. The hold should apply only when readers were running when the table was remade. Also, when a request goes unseen because the ring was full, the explanation should name the right cause: a stalled reader, the remade table waiting for its readers, or a reader outside the tools.

Today `inGrace` only looks at the age of the table's `made` stamp. Any table younger than REBUILD_GRACE freezes the read index, whether or not a reader exists that could come back into it. The grace is there so that a stopped watch re-enters a remade table before the index passes its reports. When no reader runs there is nothing to protect, and the hold only keeps the ring occupied. The remade table cannot tell me whether readers existed, because their entries went with the old one. So the fact has to come from outside the table.

My plan is for each reader to take a read lock on the board's link.mem from its entry into the table on, kept in a new `running_` descriptor in AckReader. Whoever makes the table probes link.mem for a write lock with F_OFD_GETLK and records the answer as a `grace` flag in the table. That flag is written into the checksummed text as a "grace 0|1" line and parsed back, and `inGrace` requires it along with the age. Open-file-description locks are per description, so two readers in one process do not cancel each other. If the file cannot be opened or probed, I treat readers as running, which keeps the old cautious wait. Checking PIDs instead would not work, since the table that listed them is gone.

With this change a full ring can have a third holder: the remade table waiting out its grace. Until now `fullHeldBy` returned bare names, and `whyUnseen` built the sentence and took "no names" to mean an outside reader. I'll have `fullHeldBy` produce the whole phrase for all three cases and rename `holders` to `holder` in AckReports, so the caller just appends it. The test should remove the table while no reader runs, run `watch --waiting --timeout 0`, and expect `ringUsed` to be zero.